Nothing stops two programs from driving the pad's ISP-mode device at once. While one is flashing, another can send feature reports to the same device and corrupt the update. The tool should take the device exclusively before it talks to it. If someone else already holds it, the tool should fail with a clear reason that names the node, and it should send nothing to the pad. Once the other program lets go, it should work normally.

The HID layer can open a hidraw node and exchange feature reports on it, but nothing stops a second opener. I want an exclusive, non-blocking flock taken on the open descriptor through a `lockExclusive(handle, reason)` call. A flock belongs to the open file description, not the process, so a second open of the same node in the same process cannot take it while the first holds it. That also lets the emulated tree test cover the behaviour without another process. When the lock fails, the reason must name the node and the errno in a readable form: "flock <node>: EWOULDBLOCK, another program is using the device", and "flock fd -1: EBADF" for an invalid handle. The library then has to put "Cannot take the ISP device: " in front of that reason and refuse the erase, download or verify before any SET_FEATURE or GET_FEATURE goes out.

The unit test should pin down several things. Locking again through the same handle succeeds. A second handle fails with the exact message. Closing the first handle releases the lock for the second. An invalid handle gets EBADF. The end-to-end test should hold the node from outside, check that every call reports busy and that none of them reaches the pad, then release it and check that the calls succeed.